The server still answers a separate salt lookup for an identifier. It has its own per-address throttle and makes up a stable salt for identifiers without an account. That request is no longer wanted, so it should go away entirely, leaving account joins and logins as they are meant to work.

Today `chercher_sel` first throttles the request per address through `etat.tentatives_sels` and also respects any block recorded in `etat.tentatives_adresses`. It then counts the request with `noter_echec` and normalises the identifier. For an unknown identifier it returns a salt from `sel_derive` (SHA-256 of `secret_sels` and the identifier, `OCTETS_SEL` bytes in hex) that looks like a finished first access. A revoked account gets a 403, and otherwise the answer carries `sel_hex`, `a_mot_de_passe` and `premier_acces`. I am removing the declaration, the function and its helper, and merging the now-adjacent anonymous namespaces around `evaluer_invitation`.

I also reshape the success answer that `evaluer_invitation` builds. Whatever the phone got from the salt lookup probably has to reach it another way, so I need to check that path. The routing that called `chercher_sel` and any state used only by it still need a look: `tentatives_sels`, `secret_sels` and `OCTETS_SEL` may become unused. In the tests, `SelEtInvitations` becomes `Invitations`. The salt assertions go, and `r` is declared at the first `rejoindre` whose result is kept. The invitation checks stay the same.